During a slide show there is no keyboard way to pause or resume, and none to step back or forward one picture. Space, Left and Right do nothing. A mouse wheel does nothing either. People expect Space to pause and resume, the arrow keys to step, and a wheel turn to move through pictures. Keys pressed with a modifier should still do nothing. Small touchpad scrolls should add up rather than being lost.

Right now `common(int key)` maps keys to a `KeyRule` without looking at modifiers. `showWindowRule` checks modifiers only for Alt+F4, and `toolbarRule` ignores them entirely. I want Space to give PauseResume, Left to give StepBack and Right to give StepOn, but only when no modifier is held. So `common` needs the modifiers, and both callers must pass them along. I reuse `held()`, which masks off everything except Shift, Ctrl, Alt and Meta. That way the keypad flag still counts as "no modifier", and keypad Left works. The early switch falls through to the existing rules for other keys. The resolver, the toolbar's `handleKey` and the window's action connections each need the three new cases.

For the wheel I add a small pure function, `wheelSteps(pending, angleDelta)`. It keeps a running remainder, takes whole notches of 120 (truncating towards zero) and returns the negated count. Turning away from the user then steps back. Partial deltas carry over between calls, so touchpad nudges of 40 add up to one step, and mixed signs cancel. Tests should pin 120 → −1 and −130 → 1 with −10 left over. They should also pin 100 then −50 → no steps with 50 pending, and that Ctrl+Space, Shift+Left and Alt+Right resolve to nothing.